The sample-figures test checks that every pose and animation file reads and visibly moves the standard person's joints. It never checks that undoing the pose returns the figure to how it was. Undo has to put the person back fully, not just the joints. The face and hand shapes, which the displayed frame reapplies, reshape the skin and shading. The test should confirm that after restoring the saved animations, the scene writes out the same bytes as before posing and the view draws the same picture, pixel for pixel, so that undo can't silently leave the person changed.

Right now the test opens the standard person for each of the six pose and animation files and records the 21 joint positions at rest. It then calls ApplyAnimFile, expects one saved entry, checks that some joint moved by more than 0.02, and saves the posed image so someone can look at it. It stops there. Beyond its size check the saved array goes unused, so nothing exercises RestoreAnims. A restore that brings back the joints but leaves morphs, skin, or shading altered would pass.

I want two comparisons, taken before the pose and again after RestoreAnims. The first is the scene record itself. Comparing joints again would only repeat what the test already does and would miss face and hand morph weights. Serialising the whole scene through the scene's WriteTo into a QFile gives one byte string that covers everything the file format keeps. I'll write it to a scratch file in a TempDir, flush and close it, then read it back with an ifstream through istreambuf_iterator. For that I need the includes for fstream, iterator, engine/core/QFile.h and platform/File.h. I'll reuse one scratch path across iterations and overwrite it with kCreateWrite each time, which should be fine because each read happens right after its own write. Whether WriteTo emits anything non-deterministic, such as timestamps, still needs a look. If it does, the byte comparison would fail for the wrong reason.

The second comparison is the picture. Restored data alone doesn't prove the derived mesh and shading were recomputed, because the displayed frame reapplies the face and hand shapes when it draws. So I copy the Image from GetView().GetImage(false) by value before posing, since the pointer may refer to a buffer that gets redrawn. After restore I fetch the image again and count pixels whose GetBgra differs. I count instead of stopping at the first mismatch so the failure message shows how far off it is, and I expect the count to be zero. Exact equality is intended: an undo should reproduce the same render, not an approximately similar one. Both image pointers need ASSERT_NE against nullptr first.

Edge cases: the loop only walks drawn's dimensions, so it relies on the view keeping the same size, which it should since nothing resizes it in between. RestoreAnims should return 1 to match the single saved entry, and I assert that before comparing so a failed restore doesn't show up as a confusing byte mismatch. I use EXPECT_TRUE on string equality instead of EXPECT_EQ so a failure doesn't dump two large binary blobs.

If this fails, the fix probably belongs in the restore path of the library, and that code will need a look. The test's job is to pin down that pose-then-undo is an identity on both the serialised scene and the rendered view, for every sample file.